The printed invoice forms keep their layout tables (head, item, foot, the crossed-out boxes of a continuing page) as namespace-level constants. These are built during static initialization, and building them calls field helpers, masks and other shared pieces. Some of those pieces probably live in other source files, and C++ does not fix the order in which different files initialize. A form can therefore be built from pieces that are not ready yet. The tables should be built on first use instead of at program start. Their content must stay exactly the same, and the code that reads them must keep working without changes.

Today each form file defines its tables as `const TTabela` objects at namespace scope. Some use brace lists of cells, such as `Cabeca`, `Item` and `Rodape` here. Others call a function: `Riscos` comes from `Asteriscos(...)`, and in other forms from immediately-invoked lambdas or from `CabecaVirtonel()` and `PeVirtonel()`. Every one of these runs before `main`. Each cell calls things like `Campo`, `Valor`, `Literal`, `NumeroDocumento`, `InscricaoCliente` and `DescricaoNaLinhaDoItem`, and passes masks such as `MascaraDinheiro` and `MascaraQuantidade`.

The risk is ordering. If any of those helpers or masks is itself a static defined in another translation unit, building a table may read an empty or unconstructed object. Which way it goes depends on link order, so a form can print fine in one build and lose a mask in the next. Some tables are also built from other tables. `TopoContinuacao` comes from `Topo`, `Rodape` takes `Pe`'s cells, and `ItemNovo` alters `Item`. Inside one file that works, but it ties correctness to declaration order. I want every table built when it is first read, so everything it depends on is already alive.

I can see three ways to do this. I could turn each table into a function that returns a fresh `TTabela`, but then every page would rebuild it, and every caller would have to change to call it. I could use a function-local static, but that also changes the name into a call at every use site. What I'll do is keep the names and wrap each initializer in a deferred object that takes a lambda returning the `TTabela`. Each brace-list definition then only changes its type and wraps its old initializer in `[] { return TTabela{...}; }`. The lambda-built ones become `TTabela([]{...}())` inside the outer lambda. The wrapper has to behave like a `const TTabela` wherever one is used today. That means converting to a reference, and offering `begin()`/`end()` because `Rodape` inserts `Pe.begin(), Pe.end()`. It also has to be accepted by `Alterada` and `CabecaVirtonelContinuacao`.

There are edge cases. A deferred table built from another deferred table must force the inner one first, which the conversion does. The first build should happen only once and be safe if two threads print at the same time. The wrapper should use something like `std::call_once` or a local static inside. `Transporte` stays a plain constant here. Whether it and the other small constants should also be deferred still needs a look.

The same rewrite has to happen in every form file that holds such tables, and the wrapper type has to be declared where `TTabela` is. A test should build each form's tables and compare them cell by cell against the expected names, lines, columns, widths and alignments. It should also check that a table built from another one, such as `TopoContinuacao` or `Rodape` with `Pe`, holds the merged content. Finally, it should read a table from another file's static initializer to show that first use works early.